When the program saves a picture of a window as a BMP and shows the "saved" message first, the check beforehand only confirms that the folder accepts a new file. A disk that cannot take the whole picture still gets the user told it was saved, and then the write fails. The message should appear only once the full file is known to fit. A refusal should leave nothing behind.

Today SaveWindowSnapshot builds the path with besideProgram and, when messageFirst is set, calls checkCreatable on it before showing the message. That proves only that a file can be created in the folder. The real bytes come later, from writeBmpFile, after the user has already read "saved". A size limit or a full disk therefore fails only after the message has been shown. Checking free space would not be enough, since quotas and per-file limits hide from it. I would rather take the room itself up front. The header is changing to a PictureFile, built from the path and the window's frameGeometry size. Its size comes from bmpFileSize, and it holds a FileReplacement, so the old file is replaced whole on write. I construct it first, before the message, on both paths, so messageFirst and the later message share one object. Afterwards I call file.write with the stretched picture.

For tests, bmpFileSize should equal the real file size, for the main window and for calcul.bmp. A folder that is gone should refuse with ENOENT. A file-size limit of 4096 should refuse with EFBIG. In both cases the test should check that there are two errors, no message, and no files left in the folder.